The per-frame render walk is too expensive. Every drawn node of every frame calls registerForRendering on each of its children, hidden or not. The fields the walk reads from each node are scattered across the object, so each visit touches several cache lines. With some hundreds of nodes a frame, this shows up as a steady cost. Please make the walk cheaper without changing what gets rendered or in what order. Node types that schedule themselves when the walk reaches them must keep doing so while hidden.

Today every container override of registerForRendering repeats the same loop: for each child, call child->registerForRendering(list). BaseNode, GElementHolderNode, TextNode, SpriteNode and ControlNode all do this, and BaseNode::render and ControlNode::render do it too when building a clipped group. Each hidden child still costs a virtual call and a load of its object just to find out it has nothing to add. In BaseNode the flags the walk consults (m_visible, m_childrenClipped, m_transformDirty, m_colorDirty) sit in different parts of the object, alongside m_children and m_absoluteColor, so one visit pulls in several lines.

I want one shared helper that every one of those loops calls, in the same order as before. It skips the virtual call for a node whose m_visible is false and prefetches the next child while the current one registers. I considered putting the visibility test at the top of each override, but that keeps the virtual dispatch and the cold load, which is the cost I'm trying to remove. A single static helper also keeps the seven loop sites from drifting apart.

Skipping hidden nodes is only correct for classes whose override does nothing when hidden. GWaveNode, SpawnerNode, GCounterTextNode and GEllipseMovableNode schedule themselves whenever the walk reaches them, hidden or not. So each of them gets a per-node bit, set in its constructor, that keeps it on the call path. I still need to go through every other override in the project for the same pattern, since a missed one would silently stop scheduling. One case also needs a careful look: a self-scheduling node under a hidden plain parent. If the hidden parent's override used to recurse into its children, that descendant was reached before and will not be now. The m_templateRoot and m_elementHolder calls stay direct, so they are not filtered.

For layout, I'll move the walk's flags, the new bit, m_children and m_absoluteColor to the front of BaseNode's own fields. The prefetch then asks for the node's start and the line holding m_visible, which may differ because of the vtable and base fields. The prefetch only runs when child + 1 is not end, so it never reads past the array. It compiles to nothing on compilers without __builtin_prefetch. Reordering members means constructor initializer lists may now trip reorder warnings, which I should check. Anything that relies on member offsets also needs a look.

Tests should pin down three things. A visible tree yields the same render items in the same order as before. A hidden plain node and its subtree contribute nothing. Each of the four self-scheduling classes still schedules itself while hidden, both directly under a visible parent and in the hidden-ancestor case above, whichever behaviour we decide is right there.